The command-line tool falls short of the Screen page and of real hardware in several ways. Renders always draw every chained sprite and never apply the console's per-line sprite limits or masking. `info` does not say why it chose a VSRAM byte order, and it does not report sprite limits. `get` and `set` cannot reach a single word of CRAM, VSRAM or the horizontal scroll table by index. `set` silently masks a value that does not fit its field. Stream and stdout failures are not reported cleanly. Users need accurate pictures and need `set` to refuse bad input rather than quietly change what they asked for.

At present the render command takes --layers, --layers-dir, --no-backdrop, the three ignore switches and --virtual. Nothing lets the user choose whether sprites obey the console's per-line limits. The help for `set` says a value is masked or sign-extended to its field. So `set ... 300` on a byte field quietly writes something else, and exit status 1 covers only a wrong command line. `get` and `set` take only SECTION KEY, and KEY is a layout key or a register line name. Reaching word n of VSRAM or of the horizontal scroll table therefore means knowing a sub-field key. For HSRAM that key also depends on where register 13 puts the table, which a fixed layout entry cannot know. In runCommand, usage errors, no-entry errors and a generic std::exception branch are caught, and the last prints error.what().

For rendering I want the normal screen to behave like the console: 20 sprites and 40 cells per line in H40, 16 and 32 in H32, plus masking by sprites at X 0. The entire virtual screen should keep drawing all sprites, because that is what a user inspecting positions wants. That gives two opposing switches. --all-sprites lifts the limits on the normal screen, and --sprite-limits applies them on the virtual screen too. I make them two flags rather than one option with a value, because each states a departure from the default of its own mode. The usage line shows them as alternatives. What happens when both are given still needs a look in the render code. I widen kRenderOptions to hold them and reflow the table.

For get and set I add a second form, cram|vsram|hsram INDEX, which names a word as the grids list it, with HSRAM 3 being Horizontal Scroll RAM[3]. The HSRAM table has to be placed from register 13 of the savestate. The VDP stream header now declares ReadVDPRegister and PlaceHSRAMEntry for that, so I probably route through them. Sections, keys and names should match regardless of case, and the help says so.

`set` must now refuse values that fit neither unsigned nor two's complement. For one byte that means -128 to 255. Signed hexadecimal such as -$10 is accepted. I throw a distinct EValueError for this and map it in runCommand to the program name plus the message, with kExitUsage. The usage text would be wrong here, because the command line itself was fine. I also catch EStreamError separately. Its message should name the file, and for single-savestate commands that is context.StatePath, so TCliContext gains two fields. I value-initialise them in RunCli with `{}, {}`. The context is built by aggregate, so they would be initialised from `{}` even if left out. The general help's exit-status paragraph grows to cover a value that does not fit (1), standard output that cannot be written (2), and a layout entry larger than a savestate can hold (3). The tests of the blank document suggest a savestate is capped at one mebibyte.

`info` should explain the VSRAM byte order choice. The reasons are header byte 80, content, or no VSRAM to judge by, as VSRAMStatusText now reports them. `info` should also list the sprite limits. The table addresses should be printed as the VDP uses them, not as raw register values.

Tests should pin down the following. Rendering with and without --all-sprites differs on a state with more than 20 sprites on a line in H40. --virtual together with --sprite-limits matches the normal masking. `set` of 256 into a byte exits 1 and leaves the output unwritten, while -128 and $FF succeed. `get STATE hsram 3` follows register 13. Case-insensitive section names resolve. A truncated state reports the path with exit 2.